Two messages from the course install tell the learner the wrong thing. When the disk is full, the message gives the whole amount still to copy, even though part of it would fit. It should give what is actually missing, which is the amount still to copy less the free space on the disk. When the course folder is a link to another link, and the final place is gone (for example an unplugged drive), the message names the intermediate link that still exists. It should name the final place that is missing, so the learner knows which drive or folder to bring back.

Today a link that leads nowhere is reported from the target of the first link only, taken from QFileInfo's symLinkTarget. With a single link that is right. With a chain, for example a course folder linking to a shortcut that in turn links into an unplugged "Ổ đĩa ngoài", the reported place is the shortcut. The shortcut is there, so the learner is sent looking at the wrong thing. File managers also make relative links with "./" and "../" in them, so even a correct target comes out in an untidy form. My fix is to follow the chain from the link: take each hop's target, clean the path, and stop at the first place that is not itself a link. That place is the one to name. Where stays the course folder, because that is what the learner opened.

Loops need a bound. I cap the walk at a fixed number of hops. If the cap is reached, the links go round in a circle, and I fall back to the first link's cleaned target. The existing loop test still expects LinkLeadsNowhere with Where at the data folder, and following the chain should not change that. LeadsNowhere keeps its stat and errno checks, so it only reports a missing place when the path really does not resolve.

The full-disk message currently says "6 MB" in the test case, which is the amount still to copy. The wanted figure is that amount less the free space. To test this without filling a disk, the free-space query needs a hook that tests can replace. I set it so the disk shows 1.5 MB free, then read the message's first line, then clear the hook so later cases get the real disk again. Because the hook is set only right before FirstLine is called, the free space is probably read when the message text is built rather than when the fault is recorded. I need to confirm that. 6 MB less 1.5 MB is 4.5 MB, and the expected text is "5 MB", so the figure is probably rounded up. Rounding up makes sense here: rounding down would ask the learner to free less space than the install actually needs.

The new test builds a two-link chain. The shortcut's name has Vietnamese characters in it, and its target is relative and passes through "../". The test checks three things: the fault is LinkLeadsNowhere, Where is the course path, and LeadsTo is the clean absolute path of the missing "Tiếng Anh của bé" folder. That pins down both the chain walk and the path cleaning, on non-ASCII names.